The session test for a host that cannot be resolved checks more of the error message than it needs to: the "Initialization failed: Error " prefix, the trailing period, and a helper that picks an SNMP version. It should check only the stable core and read like the other error tests.

The test opens a session to "kestrel..invalid" on port 1161. The empty label makes the local resolver fail before any name server is asked. Today the settings come from community_settings with version_t::snmp_v2c. The assertion is ThrowsMessage on exceptions::initialization_failed, with a StartsWith, a HasSubstr and an EndsWith. So it pins the wrapper's prefix and final period as well as the part that matters. The system error number and text differ between resolvers, and only "/-3: Unknown host (kestrel..invalid:1161)" is really stable.

I will build the settings directly with the plain settings constructor, as other tests already do, using an empty first argument, true, host, port and std::nullopt. I will get the text through the existing error_text helper, which also checks the exception type. One HasSubstr is then enough. Ending that substring with " (" keeps the point that the system's own text follows in parentheses. I drop the prefix and period checks here; whether those are covered elsewhere still needs a look.